The installer writes its payload archive to a temporary file, closes it, and later reopens it by name to unpack. Something else could change or replace that file in between. The archive unpacked must be exactly the bytes written, and the file must be deleted however setup ends.

Today `Win32FileSystem` offers only path-based operations. `OpenForWriting` and `OpenForAppending` share the file for reading and writing, and `ReadAll`, `Remove` and `MoveReplacing` each work by name. The temporary archive is written through one of these and removed afterwards by path, so nothing holds the file between writing it and unpacking it. The `FileSystem` interface now gets a pure virtual `CreateScratchFile`. `Win32FileSystem` must declare the override here, or it becomes abstract. Tightening the share flags on `OpenForWriting` would not help, because the file still has to be reopened by name for minizip.

The implementation deletes any leftover file first. It then insists on creating a new file and returns null if it cannot. One handle is kept that shares only reading, and minizip reads through that handle. Any other `FileSystem` implementations, such as test fakes, probably need the override too. Tests should check that creation returns null when the file cannot be created new, and that the file is gone once the object is destroyed. Reflowing the `OpenKey` declaration onto one line is only cosmetic.